The parser and scanner headers are hard to follow as one design. Each file describes itself in isolation. Nothing tells a reader where the parsing algorithm is defined in executable form. Generic type names like `split` and `positions` read poorly where several headers meet. I want the comments to say how the pieces relate and where each is defined, and I want the names to say what each value holds. Behaviour must not change.

Today the parser header opens by saying the algorithm is written once for both node classes, but it never points to a definition a reader can check against. The scanner is spread over several headers: source indexing, ranges and bracket stripping, and the sign scan. Each of them introduces itself as if it stood alone. I'll point the parser comment at `reference::parse` in tests/cpp/test_parser_reference.hpp. I'll also mark each scanner header as the first, second or last part of the scanner, and defer to cseval_scanner.hpp for what defines it. That way there is one place to read, and the explanation isn't copied into every file. The types have the same problem. `split` and `positions` are bare nouns that could mean many things in a header pulled into a larger namespace. So I'll rename them to `node_split` and `operator_position_table`.

Both renames are mechanical. `choose_split` returns the split and `parse_node` stores it, and `scan_operator_positions` and `operator_positions` use the table. Anything else naming the old types still needs a search and update. I'll also drop an `<utility>` include that I think is no longer used, and then check that the header still compiles without it. Since behaviour stays the same, the existing parser and scanner tests should pass unchanged. No new test is needed beyond confirming the build and that the suite still passes.